The test suite no longer builds cleanly with GCC 12 at -O3. The compiler reports a -Wrestrict warning inside expressions like `"A" + std::to_string(slot)`, which the tests use to build numbered row text. The warning is false, but it breaks warning-clean (or warnings-as-errors) builds. The tests should compile without it and still check exactly the same text.

In this test file, numberedStore fills each slot 0..kLastSlot with row 1 "A<slot>" and row 2 "B<slot>". origin then checks a slot's row 2 against "B" plus the number parsed from row 1. Both build the text with `const char*` plus `std::to_string(...)`. With GCC 12 at -O3 that operator+ gets inlined, and the compiler emits a spurious -Wrestrict. The code itself is correct; the warning is a compiler false positive. Rather than disabling the warning, I'll avoid the pattern: start a std::string from the letter and append the number. A small helper taking a char and an int covers both rows and origin's comparison, and it yields identical strings.

The same pattern shows up in the editor fixture's putSequence ("P<slot>") and in the deletion test's expectations. I'll give those their own helper, built the same way, and use it in both places so the fixture and the assertions agree. Any other test building strings with `"X" + std::to_string` probably needs the same treatment. The tests' behaviour shouldn't change: the same expected values, and the build should now be clean at -O3.